The loop that pings a set of server endpoints with a handshake check is copied in two places: meeting-server lookup in the servers list and the discovery host check. Both copies must stay in step when check parameters or logging change, so the duplication should go while behaviour stays identical.

Today HX_ServersList::FindMeetingServer and DiscoveryImpl::checkHostsNL each walk their hosts. Each loop stops if HXZServer::m_Instance is null. For every host it allocates an HXCheckSrvHandshakeSimple over a new HXZNativeSocketHelper with the constants 2, 1, 6, 0 and connects result to its own callback. It then pings with the round or request id. A failed Ping is logged as "FAILED: Check %s %d" and the check goes to GC(). The two bodies differ only in the host container, the id and the handler/method pair. A fix made in one copy can easily miss the other.

I'll move this into a template next to HXCheckSrvHandshakeSimple, parameterised on the host container, the handler and the member method. A template fits better than a virtual interface because the two callers' callbacks are unrelated member functions and their host sets may be different types. The header then has to include ios_log, zserver and native_socket_helper. The template returns the started count, so each caller still decides whether to wait or schedule a timeout. The edge cases to keep are an empty host set and a missing network loop, which both give zero. A test should check that zero starts, that failed pings are counted out, and that each callback receives the id it was given.